The player's tests read checked-in .a3d files for every_class, sample and sample_camera, but nothing ensures those files match what the animation writer produces from the XML samples. If a sample or the writer changes, the test data can silently go stale. A check is wanted.

The writer tests already parse each XML sample with a3d_writer::read_description and check that the samples read back and write the same bytes. The player's tests, though, use binary .a3d files under VORNA_TEST_DATA_DIR/a3d/, and nothing connects those files to the writer. When a sample description or the format changes, the player keeps testing against stale bytes and nobody notices. I want a writer-side test that, for each of every_class, sample and sample_camera, renders the description with animation_bytes and compares it to the stored file read through TempDir::read.

I put it on the writer side rather than having the player regenerate its data at test time, so the player stays independent of the writer. SCOPED_TRACE per sample makes a failure name the file that drifted. The build probably needs to define VORNA_TEST_DATA_DIR for this test target; that still needs a look. If the committed files differ today, they have to be regenerated.